When an alarm's pictures cannot be saved, for example because the archive directory cannot be created, the alarm goes on silently and looks like one that saved its pictures. The station should say once why they are lost. It should write this in the alarm log and, when there is a window, also show it as a message.

Today the JPEG saver swallows failures. When directory creation fails in StartAlarmSaving, it clears directory_ and returns false. When a picture fails to save, it only bumps failedSaves_. Nothing reaches the controller, so the user can't tell a lost alarm from a good one. I'll have the saver report a reason string through a failure listener, at most once per alarm. The once-flag is reset when saving starts. The controller then turns the reason into text: a fixed, translatable kPicturesLostMessage followed by ": " and the reason. I want it in the header next to the other picture messages so tests can build the expected string.

In the controller, a private TellPicturesLost appends the text to log_, which a headless station probably echoes on standard error. It calls view_.Notify only when not headless. The constructor wires the listener. Reporting once matters because the save path fails on every picture. A test should block the archive with a plain file where the jpg directory belongs. It should then check that the alarm still runs with an empty AlarmJpegDir, that exactly one notice starts with the message plus "cannot create directory", that the notice is logged, and that there is still one notice after more time passes.